When a case file's "trace" block is read and written again, any keys this version does not know are dropped. This applies both to keys at the top of the block and to keys inside its "options". A case saved by a newer version loses that information when an older one rewrites it. Unknown keys should survive a read and write, in their original places, while the known fields are updated.

Right now TraceRecordOf pulls the file, sha256, options and figures out of the block and throws the rest away. TraceRecordJson then builds a fresh object holding only those fields, and a fresh "options" object filled from kTraceOptionFields. Nothing unknown can reach the output because the record never keeps it. I'll have TraceRecord carry the block as it was read, in a `read` member, and have TraceRecordOf store j there. TraceRecordJson will start from that object when it is an object, and from the "options" inside it when that is an object. It then overwrites the known fields. Because nlohmann's ordered_json assigns to existing keys in place, the known keys keep their positions and unknown keys stay where they were. A newly built record has an empty `read`, so its output is unchanged.

The test should build a block with an extra top-level key and an extra option, pass it through TraceRecordOf, and change the file. The dump should equal the input with only "file" replaced, which checks both the values and the key order. One edge case: a "figures" entry in the old block gets overwritten by the record's own figures. That is probably what we want.